Rewinding a transaction picks its inverse by comparing the element's tag text against a table of string names. The rest of rewinding already tells names apart through the transaction-name enum. The inverse lookup should work the same way. It should give the same inverses, including for "invoke" elements, which count as the transaction they name.

Today `processTransactionInverse` walks `s_inverses`, whose rows hold C strings. For each candidate row it calls `transactionMatch(element, candidate.name)` until one accepts, which means a string comparison per row. `TransactionName` only knows part of the names the inverse table needs. Breakpoint, class_decl, class, enum, typedef, compat, deletevar and deleteobject have no enumerators, and `transactionName` has no table entries for them. Without them, these tags would all fall to OTHER, and the table could not be keyed by enum.

I'll add those enumerators, and I'll add matching pairs to the scan table in `transactionName`. Then `s_inverses` can hold `TransactionName` values. The loop can compare each row against the `ElementNames` of the element, using both its tag and the transaction an "invoke" names, as `transactionMatch` would. Row order still decides ties, because the table is tested in order. The cases to watch are an invoke element that names a transaction, and tags the table doesn't hold, which become OTHER and should match no row. A test should check that each tag maps to the same inverse as before. It should also check that an invoke naming, say, "goal" still gets the row it got before.